Tests for the book code have no shared way to get a source file's whole text as the conversion itself reads it. They also cannot easily build a chapter text alongside the lines a split book should show for it. Each test ends up writing its own loop. Tests for decoding and for chapter splitting need a short, common way to do both so that their checks agree with each other.

This test helper header today gives only the outside reader of finished books and small text builders such as Repeat, WithLfLineEnds and Utf16File. Nothing in it runs a source file through TSourceText, which is the class the conversion uses to decode. So I add a function that opens the path with a chosen block size, defaulting to TSourceText::kBlockSize, and collects the UTF-8 pieces. Its reset callback clears the collected text, so a restart, such as after a change of guessed encoding, leaves only the final pass. Because the default argument names TSourceText, the header must include book/decode.h, and I update the file's top comment to match. Letting tests pass a small block size should exercise boundaries that fall inside a multibyte character.

For splitting, I want a small builder that keeps two lists side by side: the source lines, and the lines the book should show. A heading appears in the book as "<h2>heading</h2>", and its surrounding blanks go away. Prose lines get an index and, on each of them, markup characters, so lines differ and escaping is covered. Joined lets a test pick the line end.